When a programmed TOTP key fails verification, the error only says the key's OTP for the serial does not match its seed. It should also give both OTP values and the UTC time they were computed for. Without these, an operator cannot tell a clock or time-step problem from a seed that was programmed wrong.

Today `verify` reads the key's OTP into `verification.keyOtp` and computes `verification.seedOtp` with `expected_totp(token, verification.at)`. When the two differ it fails with `Fault::Mismatch`, and the message holds only `token.serial`. All of the facts needed for a useful message are already in the `verification` struct, so the fix is to put them into the text. I'll build it with `fmt::format`, replacing the string concatenation. I'll include `fmt/chrono.h` so that `fmt::gmtime(verification.at)` can be printed with a `%Y-%m-%d %H:%M:%S` spec and labelled UTC. Using gmtime rather than local time keeps the result the same whatever the machine's time zone. This probably assumes `at` is a `time_t`, which needs a check.

The CLI side adds a success-side verification line, which probably uses the same wording. I should keep the two phrasings close so that operators can compare them. A test should force a mismatch and check that the message holds both OTPs and a timestamp in that format.